Importing a map that produces many warnings dumps every warning into one modal message box. The user has to dismiss it, and it can't be used to find the entities it mentions. Import warnings should open in a report window like Check's, where a double click selects the node and shows it. A short summary should appear on the main window's status bar. A modal error should remain only when a map cannot be read at all.

Right now MapMenu::importMap joins every note into a single string and passes it to MessageBoxA, with a warning or error icon. Check already has its own report window, but that window lives inside MapMenu and only serves Check. I'm moving both reports onto a shared findings window, one instance for Check and one for import. MapMenu then needs to tell the main window two things: when a picked line's node should be shown, and what text belongs on the status bar. I'll give it onShow and onNote callbacks. In MainWindow::create I wire onShow to showNode and onNote to setStatus, right after mapMenu_ is made and before anything can trigger them.

Message boxes are showing up in several files now, so I'm adding a single showMessage helper in ui/message_box.h. MainWindow's load and save failures, the entity list's rename error and MapMenu's export error all go through it. Several cases need checking. If the import fails with an error and the report is empty, it should still be a plain error box. If it fails and there are findings, the error should appear as the first report line. A clean import should produce only the "Imported N entities" note. Tests should also check that double-clicking an import line selects that node and that the status text names the import report.